When the launcher finds the NVIDIA Control Panel desktop context menu, it asks the user whether to disable it. That question and its caption are hard-coded English, so they are never translated like the rest of Kelvara's text. Users in other languages should see the compatibility prompt in their own language, just like the other messages.

Today checkCompatibility calls MessageBoxA with two narrow constexpr strings, caption and question, compiled into the launcher. Because they live in code and not in the string table, translators never see them. The A call also limits the text to the ANSI code page. A translated question in Polish or Japanese would not survive that path. So I move both texts into the string resources as IDS_COMPAT_CAPTION and IDS_COMPAT_QUESTION, next to the other numbered IDs in ids.h. I load them through winapi::UiText against the launcher's own module from GetModuleHandleW(nullptr), and show them with MessageBoxW so wide text reaches the dialog unchanged.

I could instead keep the English constants and convert them to wide by hand. That would still leave nothing to translate. The English wording has to be copied into the .rc entries, including the blank line before "Would you like…", because the constants disappear. The MB_YESNO flow is unchanged. Anything other than IDYES still returns false, and a yes still runs the removal. The code that widens error text now reads UTF-8 system messages, and that code is tested separately. Here it is worth checking that both IDs resolve to non-empty strings in every shipped language.